When stock checking is on ("S"), a sale line is checked against the stock read when the code was scanned. By the time the line is added, other counters may have sold or received that product, so the line can pass a check that is no longer true, or fail one that is. The check should use the stock as it is when the line is added, read together with the product in one consistent moment. Sales without stock checking should behave as they do today.

Today, when `ResolveCodigo` is called with `comEstoque`, it reads the product and its stock together and stores the stock in `e.produto.estoque`, with `estoqueLido` marking success. `AdicionaLinha` reuses that product when `jaLido` holds: found, no error, same normalized code. When the stock was also read, the check against `verificaEstoque` uses that early value. The figure can be old by the time the line is stored, so the check tests a past state. Reading the stock again on its own would not fix this either, because the product and the stock could then come from different moments.

I will compute `verifica` once. When it is set, I skip the cached product. Inside an `Instantaneo` I read `LeProdutoVenda` and, if the product is found, `EstoqueProduto` for the same code, so both come from one snapshot. If the fresh product read comes back with an error and the entry holds a product with the same normalized code, I fall back to that product, so the line is still checked rather than skipped. When `verifica` is off, the old `jaLido` shortcut stays. The box rounding then runs on whichever product was chosen, as before.

Because stock is no longer taken at scan time, I drop the `comEstoque` parameter and the stock read from `ResolveCodigo`, along with its `SaldoEstoque` include and `<optional>`. Its callers have to change to match. The `estoque` and `estoqueLido` fields probably lose their last users, which needs a look. Tests should cover three cases: stock that changes between scan and add decides the outcome, the error fallback is used, and a sale without checking still reuses the scanned product.